Ring classification in the auto-calibration path can accept an ellipse as a real ring even when no peak lies near it. This happens when the contrast threshold works out to zero, for example when the peak density or the ellipse length is zero. An empty ellipse then passes the test because zero is not below zero. Peaks can end up tied to a ring that has no support. The wanted outcome is that an ellipse with no nearby peaks is never treated as a ring, whatever the threshold comes to.

In `ring_assignments`, each ellipse `e` is judged by counting the peaks within `kRingBandPx` of its conic into `near`. `ring[e]` is set when `near`, as a double, is at least `kRingContrast * density * (2.0 * kRingBandPx) * length`. The comparison is `>=`, so if that product is zero, `near == 0` still passes. The product can be zero when `length` is zero, which is probably a degenerate or very short fitted arc. It can also be zero when `density` is zero, or when the product underflows. I still need to check exactly how `density` and `length` are computed. In any of these cases an ellipse with no supporting peaks counts as a ring. The loop that follows over `out` probably keeps assignments according to `ring`, so a spurious ring lets them through.

The smallest correct fix is to require `near > 0` alongside the existing contrast test. I considered switching `>=` to `>`. That would also reject an ellipse whose count lands exactly on a nonzero threshold, which changes behaviour for real rings. Clamping the threshold to a minimum of one would work too, but it mixes a count floor into a density formula. An explicit "at least one peak" condition says plainly what I mean, and for every nonzero threshold it leaves the result unchanged.

While I am in this file, I want the comment on `calibrate_with_identity` to say the final check is against the rings seen rather than every peak, matching what it does. I also want to rewrap a couple of overlong lines. Neither of those changes behaviour.

A test should build a case where the threshold is zero and an ellipse has no peaks within the band, and assert that the ellipse is not a ring. An ellipse with one nearby peak under the same zero threshold should still be accepted. Ordinary cases with a positive threshold should keep their current results.